Checking whether stored document links point to existing local files is slow when a collection holds many thousands of links. It is made slower by building or refreshing a QFileInfo per link. The check should answer "is this an existing regular file" as cheaply as possible. It must keep its current results, and both the free function and the worker method should behave the same way.

Today VerknDateiVorhanden builds a fresh QFileInfo for every call. VerknLokaleDateien::vorhanden reuses one m_info member and calls setFile on it, because, as its comment says, a fresh QFileInfo per link costs as much as the test itself. Even the reused object carries QFileInfo's overhead on every link, and the two paths are written differently even though they mean the same thing. I want a single helper in the platform namespace, IsExistingFile. On Unix it does one stat call on QFile::encodeName(path) and checks S_ISREG, so symbolic links are followed just as QFileInfo::isFile follows them. On other systems it falls back to QFileInfo(path).isFile().

An empty path still returns false before any system call. With the helper in place, the m_info member and the QFileInfo includes in this file and its header can go. A test should pin down four cases: an empty string, a regular file, a directory, and a missing path each give the expected answer. It should also check that a symlink to a file counts as a file, and that paths with non-ASCII characters work through encodeName.